A series job gives wrong or missing information in several places. When none of the chosen serial ports can be opened, the job says every port was lost ("所有串口都已断开"), which sends the operator looking for a loose cable instead of a busy or missing port. Radios cut short by a stop are left out of the running count and the final summary, so the totals don't add up and the per-radio average is off. A range whose last ID is 0 is accepted, though ID 0 is never given to a radio. Each of these should be reported honestly.

Today `SeriesJob::failure` has two reasons: the log failed, or every station is `lost()`. A port that never opened has no path of its own into the job. So I need a `port_not_opened(station, reason)` entry, called before `start`, that passes to the station. Then `failure` can tell the two cases apart. If every station is lost and every one is also `unopened()`, it reports "没有一个串口能打开". Otherwise it reports "所有串口都已断开". The non-empty check stays on `every_port_lost`, so the `all_of` over an empty vector never matters. This assumes a station marked not-opened also answers `lost()`. I should confirm that in `Station` before relying on it. If it doesn't, the new message can never appear. A mix of lost and unopened ports should keep the old message.

For the totals, `counts_text` only prints ok and failed, and `summary_text` averages over `ok + failed`. Interrupted radios still took time, so the average should divide by all three. The count line should add "，中断 N 台", but only when that number is above zero. That keeps the usual text exactly as before for a job that was never stopped.

The range check is written once in `create` and needed again earlier, where the series is got ready. I'll move it into a shared `id_range_refusal` next to `IdPool`. It keeps the first>last message and adds a refusal when `last == 0`. A range like 0..5 stays legal; the pool simply starts at 1. The "已全部用过" message stays in `create`, with the same text built inline now that `range` is gone. I could have added the zero check only inside `create`. But the caller should refuse before opening or creating the log, so one shared function is better. `create` should also pass `history.barred_ids()` to the pool rather than `used_ids()`. That set probably includes IDs the log holds as done on radios that were since rechecked. I need to check what it contains.

`template_fingerprint` leaves this file. The fingerprint now travels with the template the caller wrote, so nothing here computes it. The includes for file commands and SHA-256 go with it, and the header comment on `template_sha256` has to say where the value comes from.

Tests should pin down the following. `counts_text` with zero interrupted is unchanged, and with two interrupted it ends in "，中断 2 台". `summary_text`'s average divides by ok + failed + interrupted. `failure` returns the no-port message only when every station is unopened, and the lost message for a mix. `create` refuses 200..100 and 0..0 with `id_range_refusal`'s texts and still refuses an exhausted range with the old wording.